Statements that bind several named text values are not covered by any test today. This matters more now that label rows may be batched several to a statement. I want a test proving that each text value lands in its own column when names repeat within one statement, including non-ASCII text, an apostrophe and an empty value. It must also hold when the same kept statement runs again with new values. A mix-up of values or a stale value from the previous run would put wrong data into rows without any error.

Existing connection tests bind one or two named values at a time. None puts many text values in a single multi-row INSERT, reuses a name within it, or runs the same statement text twice with different values. The label-loading path probably builds statements like that now, since its rows can share one statement with other lines' rows. I still need to look at how the binding code maps a repeated name to its markers. I also need to check whether it refreshes or reuses a prepared statement's buffers on the second run. A fault in either place would go unnoticed.

I'll write a test against the live connection rather than reason about the binder in the abstract, because the real question is what the server stores. The test creates a temporary table #M with an identity RecID, three nvarchar(20) columns and a float D with a default. It inserts two rows per call with :a and :b repeated, :c twice in the second row, and :d in both rows. It runs that same text twice. The first value set uses plain ASCII, "café €5" for the non-ASCII case, and an empty QString. The second set swaps in a one-letter value, an empty string in a different slot, and "O'Brien" for the quote. D is bound as the text "1.5" going into a float column, which also checks conversion.

Reading back ordered by RecID, the test must find four rows. For each call, the first row must hold a, b, a, and the second must hold b, c, c. D must equal 1.5. Comparing every text slot of both calls pins the repeated-name mapping. Checking the second call pins the reuse of the kept statement.